A label whose text is longer than its width is simply cut off or overflows, and nothing shows that text is missing. Layout files should be able to ask that an overlong single line end in "..." and stay correct as the label is resized.

CLabelUI passes text straight to QLabel in ShowText, so whatever the label receives is shown in full, and it is clipped if it does not fit. To add an "endellipsis" attribute I need to keep the full string apart from what is displayed. I'll store it in a private shown_ member and set only the elided form with fontMetrics().elidedText and ElideRight, measured against contentsRect().width() so that margins count. Because the width changes after layout, I override resizeEvent, call QLabel's version first, then elide again from shown_. This never works from the already elided text, which would lose characters for good.

There are edge cases. Before the widget has a width, I show the full text, because width() is not yet above zero. Setting the attribute after the text redisplays shown_ at once. Turning the flag off gives the plain text back. Rich text and wordbreak probably do not mix well with this. The header comment needs to name the new attribute. A test should check that a narrow label ends in "...", and that widening it brings back the full text.